A markup typed in the storeroom is read differently from every other number typed there. Markup entry should accept the same forms as the rest: digits only, with blanks allowed between digit groups. Users should not meet inconsistent rules depending on which field they type into.

Right now Markup::parse trims the text and refuses it if it is empty, longer than kMarkupSize, or begins with a minus or plus sign. It then calls Decimal::parseTyped with 4 places and refuses an empty optional or a negative value. That parser probably does not follow the shared storeroom rule of digits only with blanks between digit groups. So a markup like "1 250" is likely refused while the same text is taken in other fields. I am switching to Decimal::readTyped, which gives back a TypedNumber carrying a fault flag and a raw value. I refuse the input when fault is set or raw is below zero, and I build Markup from the trimmed text and raw. I keep the local length and sign checks rather than rewriting them.

The comment states the rule so nobody drifts back to parseTyped. I still need to check that readTyped really treats 4 places the way parseTyped did, and how it handles a decimal separator. Tests should pin down that grouped digits like "1 250" parse to the right value. They should also cover a blank inside a group, a trailing blank that trimming removes, a leading sign still being refused, a negative raw being refused, and an over-length string being refused.